The fast roughness kernel only supports one way of weighting a pair of partials: by the product of their amplitudes. A second model is wanted, where each pair is weighted by the smaller of the two amplitudes, chosen through the partial list that the caller already hands in. Both the fast path and the literal fallback must honour the chosen model and agree with an exact pairwise sum. The fast path's error bound for the pairs it skips also has to stay valid, because a wrong bound would quietly let the fast sum drift from the true one.

Right now `FastKernel` has no notion of a weighting model. `begin_run` builds its skip bound from `fixed_sum` and `sweep_sum`, which are the sums of `std::fabs` of each amplitude. That bound is only correct because every pair's weight is at most |a_i|·|a_j|. The other paths assume the product as well: `sum` falls back to `pair_sum_literal` with nothing but partials, amplitudes and count. `sum_fixed_pairs` builds its `BlockQueue` from the block-sum function and the columns alone. `sum_sweep_pairs` calls the block sum and the near-pairs routine with no way to say how a pair should be weighted.

I'll read the model from the list in `begin_run` and keep it in a `model_` member, because `sum_fixed_pairs` and `sum_sweep_pairs` run later and only see the kernel's own state. The `sum` path can simply pass `list.model` to `pair_sum_literal`. The block routines and the near-pairs routines each take the model and branch once, outside their loops. In the portable code the minimum case drops the outer multiply by the row amplitude and takes the minimum inside the block. The queue that sums the fixed pairs needs the model too, probably for the same reason.

The bound is the subtle part. If I only swapped the weights and kept the sums of |a|, the bound would break: when amplitudes are below one, min(a, b) is larger than a·b, so skipped pairs could add more than the bound allows. I could define a separate bound just for the minimum model, but the rest of `begin_run` is built around one per-partial weight w with pairs bounded by w_i·w_j, and I would rather keep that shape. Since min(a, b) ≤ √(a·b), weighting each partial by √|a| under the minimum model fits the same form. I'll put that in a small lambda used for both the fixed and the sweep sums. Taking `fabs` before the square root keeps negative amplitudes safe, and silent partials still contribute zero.

The test needs a model field on its case, passed through `view()` and the literal sum, and an exact reference that uses the same pair weight as the kernel. The key check is that, under the minimum model, the fast sum stays within tolerance of the exact double-precision sum across the randomized timbres, including quiet and silent partials. The product model has to keep its current results.